The movegen statistics (the bench "stats" command and its detail mode for one move) do not tell an illegal position apart from a bad line or move. If the side to move can already capture the enemy king, the tool only says the line cannot be loaded or the move is not a move of the position. Such a position should be refused with its own clear message before anything is measured. A checkmated side to move should give zero counts and an empty move list, with the stage left as it was.

Right now the bench "stats" path treats any nonzero return from movegen_stats or movegen_stats_detail as one kind of failure. The message for movegen_stats is "the engine cannot load the record's line", and for the detail path it is "'…' is not a move of the position". A position where the mover can take the king is a different problem, and it gets hidden behind the wrong text. The driver needs a distinct return code, kStatsKingCapturable. Both stats calls have to check for it before any timing runs, and the bench maps it to its own fail message. I route the parse failure on the detail path through kStatsNoLine, so it and any other detail error are read as "not a move".

The other edge is a mated side. There the generators have no moves at all, so a list with no head is a likely place for a crash. A sashi_list_init test for an empty move array is planned alongside, and probably worth a look. The driver test should pin down two things. First, a rook on 5五 next to bare kings, with sente to move, gets kStatsKingCapturable in every mode and in the detail call. Second, gote's king on 5一 under a guarded gold returns 0 in every mode, with generated and legal at 0, an empty moves list, and game_stage still 1 afterward.